In the preference condition editor, the condition box cuts text past its size limit without any message. It keeps the first part of the text and drops the rest, even when the user typed in the middle. It also resets the text in a way that loses the user's place. Keys, pastes and the half-hour mark that would go past the limit, or that add a character the data file cannot store, should be refused and the user told why, as the comment memo already does.

Today EditPref is a plain QPlainTextEdit with two separate after-the-fact fixes. GuardStoredText strips characters the data file cannot hold and tells the user later. A textChanged lambda calls setPlainText(text.left(TextBoxLimit)) whenever the text grows past TextBoxLimit. That lambda counts QString characters, not what the field stores. It always chops the end of the text, wherever the insertion was. It says nothing to the user. It also resets the whole text, which probably drops the cursor and the undo history. The comment memo is moving to StoredMemo, which checks an edit before it lands. The memo-side GuardStoredText and LimitMemoToStoredSize are going away, so this form must move too. Building EditPref as a StoredMemo with TextBoxLimit and host_.Ui() gives it the same refusal-with-a-message behaviour.

I pass LineBreaks::CountOne. I take it that this makes a line break count as one toward the limit, because the condition text is stored differently from the comment, but I want to confirm how that field is written out. The textChanged hook shrinks to setting textTyped_. The half-hour key inserts 0xBD itself in eventFilter. Through insertPlainText it would skip the new check, so it goes through Type, which checks it like typed text.

Tests should pin down several cases: typing at the limit is refused with the message and the text is unchanged; a paste that would exceed the limit is refused; a character the data file cannot hold is rejected; the half-hour key at the limit is refused; and a line break counts as one.